The options dialog has four checkbox handlers that show or hide a part of the main window: the tool bar, the status line, the player panel and the label. Each one repeats the same steps. It checks whether the part is already in the requested state, shows or hides it, and grows or shrinks the main window by the part's extent. The copies already differ slightly in shape, and a future fix could easily reach only some of them. I want this logic in one place, with exactly the same visible behaviour as today.

Right now each of ShowToolBarClick, ShowStatusBarClick, ControlWinampClick and ShowAnTClick reads its option and compares it with mainWindow_.IsPartShown. If they differ, it calls ShowPart and then asks PartExtent for the size. It then calls the member ResizeMainWindowBy with a positive or negative delta along one axis. The tool bar and status line always resize in height. The player panel resizes in width, and the label in height, but only when OpenByShell() is true. ShowAnTClick is written with the condition inverted, as a nested block rather than an early return, because after that block it still has to enable or disable AnTFontSizeId when OpenByShell() is false.

The shared shape is: compare, show, measure after showing, then resize along one axis or not at all. I'll capture it in a small helper in the anonymous namespace. It takes the MainWindowLook, the Part, the wanted state and which axis to grow along, with a "nothing" choice for the shell-dependent cases. A bool for the axis plus a separate bool for whether to resize would read badly at the call sites. A three-valued enum states the intent directly: Height, Width, or Nothing when OpenByShell() is false. The early return inside the helper suits ShowAnTClick too. The enable-control step sits after the call, so it still runs whether or not the part's state actually changed. That matches the current behaviour, where it runs outside the guarded block.

I need to keep the order of operations exact. PartExtent is read after ShowPart today. I'll keep that, since the extent may depend on the part being laid out. The helper computes the signed change even when the axis is Nothing. That is just a read and has no side effects I rely on, so the outcome is the same.

ResizeMainWindowBy is a const member that only uses mainWindow_.Window() and plain Win32 calls. Since the helper is a free function, it can't call a private member. So I'll make the resize a free function that takes an HWND, and drop the member and its declaration from the class. EnterEditorMode also calls ResizeMainWindowBy, to fit the client area after switching to a tool-window frame. It already has the main window handle in a local, so it can pass that straight to the free function. The GetWindowRect and SetWindowPos flags stay exactly as they are: no move, no z-order change, no activation.

In the same spirit, HasVisibleStyle is defined identically in two anonymous namespaces in other sources. It belongs in the shared MainWindowLayout header as an inline function. I'll add a comment noting that it checks whether a part is meant to show, not whether it is already on screen. Both users then pick it up from there. I should still check that both files include that header and use the namespace, so nothing stops compiling.

Since this is a pure refactor, testing should pin down the behaviour that currently exists. Toggling the tool bar or status line changes the main window height by the part's extent, and toggling back restores it. Toggling the player panel changes the width only when opening by shell, and leaves the size unchanged otherwise. The label behaves the same way but in height. Setting an option to the state the part already has must not resize anything. The AnT font-size control must follow ShowAnT when not opening by shell. Entering editor mode must still leave the main window's client area at the requested size.